The TCP transport has two problems. Small requests still wait behind the acknowledgement of the previous one. The low-delay option is requested, but it never seems to reach the connected socket. The second problem is that a client has no way to pause incoming data. A peer that sends faster than we can process makes us pull everything into memory. Reading should be pausable so that only a bounded amount is held locally and TCP slows the sender. On resume, data must arrive in order, and a peer close that arrives during a pause must be reported only after the bytes sent before it.

Today the constructor calls setSocketOption for LowDelayOption on a QTcpSocket that has no connection yet. My new comment in handleConnected says the option only reaches a socket that exists, so the request probably gets lost and Nagle stays on. The fix is to set the option in handleConnected. The test checks the real thing, not what Qt says it set: after the connected callback it reads TCP_NODELAY with getsockopt on the transport's descriptor and expects a non-zero value.

For flow control, the socket's read buffer has no cap, and drain hands every slice to the listener. I'll cap the buffer with setReadBufferSize(kReadBufferLimit), so that Qt stops reading once the cap is reached and the kernel buffers then push back on the peer. On top of that, a receiving flag gates drain and drainAll. The other option is to keep reading and queue the bytes inside the transport, but that only moves the unbounded memory somewhere else. The interface comment promises that the system's bounded buffers slow the sender, so the bytes have to stay with the socket. When receiving is turned back on, I must not deliver from inside the caller, which is usually the handler of the last bytes. So setReceiving clears m_drainPosted and goes through handleReadyRead, probably posting the next drain to the event loop.

Close ordering needs the most care. If handleDisconnected fires while receiving is off, it records m_closePending and returns. When drain runs with a close pending, it goes to raiseClosed, which drains everything first. The listener may turn receiving off again while taking those bytes. In that case raiseClosed leaves the close pending rather than raising onClosed early. The drainAll loop also checks m_receiving on every pass. connectTo resets receiving to on and clears the pending close, and close clears the pending close as well. The mock transport and the interface gain the same pair of calls. The mock holds bytes and a drop until the test calls releaseHeld, and any client code built on the transport probably needs a look.

The second test should have the peer send 3 MiB while receiving is off. It waits until bytesWaiting reaches 1 MiB, then processes events once and checks that the count is still exactly that and no data has been delivered. After resuming, it expects every byte in order. It then pauses again, has the peer send "tail" and close, and waits for the Closed state. At that point onClosed must not have fired and no new data may have arrived. After resuming, it expects the close, with "tail" delivered before it.